Dropping HEIF files into the picture folder is tested only against plain oversized files. It is not tested against a file whose top-level size is small while its grid or overlay canvas is huge. Such files should stay out of the library and be left in the folder untouched, like the other damaged or oversized ones.

The dropped-pictures test in the picture folder already feeds in a truncated JPEG, an empty PNG, and HEIF, PNG and JPEG files whose headers declare 30000 × 30000. Those cover size checks that read the declared dimensions. A HEIF grid or overlay is different: its picture-level size can say 64 × 48 while the grid data or overlay canvas asks for 32000 × 32000. A size check that only looks at the top-level declaration would probably let such a file through to decoding. The crafted-pictures helper now has HeifGrid and HeifOverlay formats for exactly this, so I reuse them here rather than hand-building bytes in this test.

I add huge-grid.heic and huge-overlay.heic to the case table at 32000 × 32000, next to the other huge entries. The test should pin down that neither file enters the library and that both remain in the folder, the same expectation the existing huge entries carry. The download test gets matching grid and overlay cases, and the import and thumbnail tests a grid case, alongside this one.